The test scripts that answer message boxes with real keystrokes wait only until a box has been activated. Nothing tells them when the box is gone and another window has focus again. So a following key or click can be sent while no window takes keyboard input and be lost, as with a real keyboard. Tests need a reliable way to wait until focus has left the box.

Right now the MesaX event filter only counts WindowActivate events on QMessageBox widgets into activadas_. The test thread can wait for a box to appear through CajasActivadas(), but not for it to go away. The tests instead check that QApplication::activeModalWidget() is not a QMessageBox. That can be true before another window has really been activated, so the next keystroke can land nowhere. Since the scripts run on the typing thread, I want an atomic flag that the filter sets on every top-level window activation. It is true when the activated window is a message box and false otherwise. I expose it as CajaActiva().

The filter has to ignore non-widget objects and widgets that are not windows. Otherwise a child's event could clear the flag too early.

In the tests, I add a wait for !CajaActiva() after each answering key, and I combine it with the existing QTRY checks. One test clicks the close button soon after an earlier click. It should pause longer than a double-click interval, or the two clicks may be read as one double click. The tests should show that the keys sent after a box is dismissed reach the field that regains focus.